When the tool is handed a ROM or other input path it cannot use, the messages are poor and inconsistent. For a ROM, anything short of a loadable image gets only the loader's captured text or a bare "cannot be loaded". A folder, device, pipe or permission problem is not named, and a file of the wrong size gets no hint about its size. Other inputs say "no such file", while the loader words a missing file differently, and anything oversized is called "too large for a patch" even when it isn't a patch. Each failure should name its real cause, worded the same way for every input.

Today `ReadRom` hands the path straight to `LoadRom` while capturing standard output. On failure it reports whatever the loader printed, or "cannot be loaded" if it printed nothing. The loader's text for a folder, a device or a file without read permission is whatever it happens to be, and for a readable file of the wrong size it says nothing about the size. `ReadWholeFile` has its own checks through `fs::status`, with its own wording: "no such file", "not a regular file", and "too large for a patch" for anything over `kLargestPatch` or whose size cannot be read. It probably serves inputs other than patches too, so that last sentence is wrong there. The two readers disagree, and neither says why a file cannot be opened.

I want one check that both readers run first and that returns a reason or nothing. I use `::stat` rather than `fs::status` because I want `errno` to pass through `strerror`. ENOENT and ENOTDIR count as "not there", and for that I reuse the loader's own sentence, so a missing file reads the same whichever reader sees it. Every other stat error becomes "cannot be read:" followed by the system text. A folder, a character or block device, a FIFO and any other non-regular kind each get their own phrase, and all of these are decided before anything is opened. That order matters: opening a FIFO read-only can block, and opening a device is not harmless. Only for a regular file do I `open` it O_RDONLY and close it again, to learn whether reading is allowed. I prefer that to `access`, which checks the real rather than the effective IDs. Because `stat` follows links, a dangling symlink reads as missing. The file can still change between the check and the read, so both readers keep their own failure paths after it.

For a ROM that passes the check but still fails to load, I append the byte count and `kRomSize` when `fs::file_size` succeeds and the size differs. A wrong-size dump is the likeliest cause and the loader's words don't say so. A correct-size file that fails gets no such note. In `ReadWholeFile` the limit becomes `kLargestInput` and the message becomes "is larger than 64 MiB", which fits whatever the file is. A failed size query still lands on that message, as it did before.

Tests should check four cases. A missing path gives the loader's sentence from both readers, and a folder gives "is a folder, not a file". A file without read permission gives "cannot be read: …", and that test probably needs skipping when running as root, since root can read it anyway. A short ROM's error carries its size and the expected size. A FIFO case would also confirm the check returns without blocking.